When the catalog assigns a meter a kind (UIIndex) that the program has no table layout for, the command-line tool does not say clearly what is wrong. The window would show an empty table, but on the command line the records and spectra commands should refuse with a plain message on standard error, exit with 1, and write no output file. identify should still work and report the kind, so the user can tell why. Without this, a user with an unusual catalog entry may end up with an empty or misleading CSV and no explanation.

The failure tests already cover unreadable images and catalog problems, and they check that nothing is left in the work directory. I am adding the case where the catalog is well-formed but maps the meter to a kind the program cannot lay out. I can build that with a temporary catalog directory whose meterno file gives MeterNo 1001 the UIIndex 7, copying the real unitno next to it, and pointing the sample "kind1" image at it with --catalog-dir. The real behaviour has to live in the CLI code, which I still need to look at. The records path needs an explicit check for a missing layout before it opens the output, and the spectra path needs a check that the kind has spectral data.

I want identify to keep succeeding, because identification only reads the header and catalog. It should print "kind: 7" along with serial, firmware, model, mode "-" and records 6, so the user sees the unexpected kind. records should fail with "This meter kind (7) is not supported!" and spectra with "This meter (kind 7) has no spectral data!", each with exit code 1. The two wordings differ on purpose. An unsupported kind is a property of the program, while missing spectra is a property of the meter. Rejecting the kind at catalog load time would also break identify, so I keep the check at the point where output is produced.

The test is data-driven over the three commands. It compares stdout when the exit code is 0 and stderr otherwise, and it requires the work directory to stay empty. That last check matters most, because it shows the failing commands decide to fail before creating out.csv rather than leaving a half-written or empty file.